In large worlds, the members' share is balanced on the total time a record spends across all of its phases. The contact-force phases (loads, friction, sums) put their cost where the contacts are. The members' own phases cost about the same per member. Summing these hides where the waits actually come from, so records stay unevenly loaded. Balancing should even out whichever cost dominates, so each phase wastes less time waiting on its slowest record.

Right now RunWorker adds every timed phase other than neighbours and pairs into share.seconds. BalanceRecords then calls Rebalance for the members' share with a weight of 1 per member. Each phase waits for its slowest record, and the contact-force phases and the members' own phases lie unlike on the members. A sum of the two can therefore look even while both phases wait. No single border evens out both. The better choice is to even out the larger one, because the waits at the other then cost least. So I want a separate contactSeconds per record that collects loads, friction and sums. Before rebalancing, I total own time and contact time over the records. If contact is larger, I overwrite each share.seconds with that record's contactSeconds. In every case I reset contactSeconds, and AssignRecords has to clear it as well, like share.seconds.

Rebalance currently takes a std::function for the weight, and only two shapes are ever needed. I'll replace it with a per-member pair array that may be null, plus a base weight, and build the lambda inside. That drops the std::function overhead and makes the two callers explicit. The header comments need to say what the members' share is balanced on. A test should feed clustered contacts and check that the share borders follow contact time when it dominates, and own time otherwise.